The test sources for the HID reader, the bar config, the switch-to-area mapper and the config binding are out of step with the project's code formatting. Many lines run past the column limit and a few are wrapped by hand where they would fit on one line. That makes any format check fail and turns later edits into noisy reformatting. The test code should read as the formatter produces it, with no change to what any test does or checks.

In the HID reader tests, several statements run longer than the formatter allows. These include the connect call in run_reader that ends with Qt::DirectConnection, the "connected but not openable" data row in noDeviceWritesOneLine_data, and the QVERIFY2 in readErrorEndsTheThread that checks the "reading the switch box (USB 2e8a:000a) failed" prefix. The other test files have the same problem: over-long QTest::addRow chains, the COMPARE_JSON macro with its backslash column, the kPalette initializer, and nested(). The reverse also occurs. "mode on, then (0, 1): area 7 stays lit" is split by hand even though it fits on one line.

I want to run the formatter over these files instead of wrapping by hand or raising the column limit. Hand-wrapping would drift again on the next edit, and raising the limit would only hide the problem. Adding format-off markers around the long test tables is another option, but these tables are ordinary code and gain nothing from an exemption. So I accept the formatter's choices as they come, even the less pretty ones. For example, connect breaks right after its open parenthesis and puts all arguments on the next two lines. Continuation lines of the macro have to keep their backslashes, or the macro breaks. String literals, raw JSON strings and the messages the tests compare against must stay byte-for-byte identical.

There is no new behaviour to pin down, so I add no tests. What matters is that every data row, column and expected value reads the same after reflowing. The suites should build and pass unchanged, and the formatter should report nothing left to change in these files.